In the search panel, the text of search results runs words together. A group heading reads its label and result count with nothing between them, like "Belgeler2". A result reads its title and subtitle as one run-on string. Screen readers, copied text and anything else that reads the text content get these merged words, even though the layout looks fine.

The heading should read as "Belgeler 2", and a title and subtitle should read as two separate words. The visual layout should stay as it is. The affected code should also be brought in line with the project's formatting style.

Right now `resultsView` builds each group heading from `group.label` followed directly by a `search-group__count` span holding `group.results.size()`. Each result body is a fragment holding a `search-result__title` span and, when `r.subtitle` is not empty, a `search-result__subtitle` span. Nothing sits between these pieces in the text content. The styling probably separates them visually, but anything that reads the text joins the label to the number and the title to the subtitle.

I can think of three fixes. The first is to rely on CSS margins or gaps, but that only changes how the text looks, not what it is, so assistive technology still gets the joined words. The second is an `aria-label` on the heading and on each entry spelling out the full phrase. That repeats content already in the tree, and it could drift from what is shown. The third is to put the space inside the count or subtitle span, but then the space takes on that span's styling, which may matter for a badge-like count. The simplest choice is a plain text node holding one space, placed between the label and the count span, and between the title span and the subtitle span. I'll add a short comment at the heading saying it should read as "Belgeler 2" and that the layout ignores the space. That wording assumes the container is probably a flex or similar layout where whitespace between items doesn't render. I should check the stylesheet to confirm that the extra space doesn't shift anything visibly.

For the result body, the space goes inside the existing `if (!r.subtitle.isEmpty())` branch, added just before the subtitle span. So a result without a subtitle gets no trailing space, and its text stays exactly the title. The heading always gets the space, because the count is always present. If a group label were ever empty, the heading would start with a space before the number. That is harmless, but worth noting. The plain `div` entries and the `a` entries share the same body, so both get the fix without extra work.

The rest of the file needs clang-format applied. The broken `||` condition in `isApplicationPath` moves the operator to the end of the line. The long `field.child(...)` chains, the results container, the `c::emptyState` call and the plain-entry builder get rewrapped. The keydown lambda gets reindented under its `.on` call. None of this changes behaviour. The path check keeps the same conditions, and the key handling keeps the same branches: ArrowDown, ArrowUp, Home, End and Enter still call `moveTo` or `choose` as before. Alongside this, a test file's includes are re-sorted so `QHash` follows `QEventLoop`, and the `SearchHolder` constructor's initializer list is rewrapped. These are the same formatting pass, not functional changes.

I also need to check that `add` on a fragment node returns something I can chain `.child` onto. The heading chain already calls `.add(group.label)` and then `.child(...)`, which suggests it does, but the fragment case deserves a quick look.

A test should render the panel with a grouped result set and check the heading's text content. It should be the label, a single space, then the count, with no other characters. It should also check that a result with a subtitle reads as the title, a space, then the subtitle. A result without a subtitle should read as its title alone, with no trailing whitespace. Existing keyboard-navigation tests should pass unchanged, which confirms the reformatted lambda behaves the same.